The CP1252 round-trip test only checks the high bytes against a platform codec when one happens to be available, plus a few spot checks. On systems without that codec, most of the 0x80–0x9F range goes unverified. I want every defined byte in that range pinned to its expected character in both directions, regardless of platform.

In cp1252RoundTrip, the existing loop decodes each byte with text::fromCp1252 and compares the result with `reference.decode` only when `reference.isValid()`. Without a system codec, that check is skipped. All that remains is re-encoding through text::toCp1252, which passes even if decode and encode are wrong in the same way. A few spot checks follow, such as 0x80 to the euro sign and 0x97/0x93/0x94 from dashes and quotes. So the 0x80–0x9F block, where CP1252 differs from Latin-1, is largely covered only by the codec's own agreement with itself.

I will write the 32 characters for 0x80–0x9F out in the test as one string, with a blank in each of the five undefined slots. I will assert its size is 32 so an indexing slip is caught. For each byte I skip the `undefined` set the test already uses, then check that decode yields the table character and that encoding that character yields the byte. I keep the reference comparison as is. The literal table is independent of the platform and also pins the encode direction for each character on its own.